The request log records every request a server receives and never lets any go, so a long-running simulated server grows its memory without limit. The log should keep only the most recent requests, in arrival order, so tests can still inspect recent traffic while the server stays bounded.

Right now RequestLog stores every TemMessage and CameraCommand in a std::vector under a mutex. Both add overloads push to the back and nothing ever removes an entry except clear(). For a server that runs a long time, that vector just keeps growing. I want a fixed cap, kCapacity = 100000, and when it is reached the oldest entry goes first. A vector is a poor fit for that because erasing from the front shifts every element, so I'm switching to std::deque, where pop_front is cheap. The two add overloads will go through one private append that takes the lock, drops the front entry when the size equals kCapacity, and pushes the new entry. That keeps the lock and the eviction rule in a single place.

entries() still returns a std::vector, so it builds one from the deque's iterators and callers see no change. The other query methods, such as temRequests, probably walk entries_ directly, and I need to check that they still compile and behave the same over a deque. A test should fill the log past kCapacity and check three things: the size stops at the cap, the first entry left is the oldest one that survived, and arrival order is kept.